Each owner-drawn common control (up-down, toolbar, tab, trackbar, status bar, tooltip, month calendar, progress bar) repeats the same background-erase suppression and paint-message handling. That boilerplate should live in one place, so each control only has to supply its drawing and new controls cannot get it wrong.

Today UpDown derives from CommonControl, and its Handle switch answers WM_ERASEBKGND with 1. It routes WM_PAINT and WM_PRINTCLIENT to a private paint(wParam). That function builds a ControlPaint from Window() and wParam, pulls the DC out, and draws the two arrow buttons. The toolbar, tab, trackbar, status bar, tooltip, month calendar and progress bar carry the same three cases and the same opening lines word for word. I'm moving that shared handling into an intermediate base, DrawnControl, which handles those messages and calls a virtual Paint(HDC) override. UpDown then keeps only its drawing code.

I prefer this to a free helper each control would call, because that would still leave the switch cases copied in every control. The base must check these messages before calling the subclass Handle, and it must still honour the wParam DC for WM_PRINTCLIENT. UpDown's own cases must keep working, including WM_SIZE invalidation and releaseBuddy on WM_DESTROY. A test should check that WM_PRINTCLIENT into a memory DC still draws both arrows and that WM_ERASEBKGND still returns 1.